Building completion lists is slow for prefix match modes, because every candidate still runs through the full romaji fallback. That happens even when it cannot match at the front. Prefix modes should reject hopeless candidates quickly, without changing any match results, so that large word lists filter fast.

Today the romaji fallback filters a candidate in two steps, whatever the mode. First it checks that the candidate holds every byte of the first clause (via kRomajiBits). Then it asks MayHoldFirstClause whether a candidate of the first cached clause might appear anywhere in it. For prefix modes that is too weak. A minimum level of 2 only accepts a keyword that starts with a first-clause candidate. Clause levels never go above 2, so a minimum of 3 or more accepts nothing at all. I want a front-only check on TRomajiMatch. It looks at the first byte in firstBytes_: zero means no, and the kWholeCandidate flag means yes. Otherwise it needs a second byte and looks up the pair bitmap firstPairs_. It is a conservative filter, so a true result still goes on to LevelOf.

An empty keyword, or a single byte that only starts longer candidates, must come back false. I also plan an inline ScorePrepared in TStringMatch that calls this before MatchPrepared. That means moving BytesSeen inline and noting the first typed bytes in both cases. Tests should check that results for modes 2 and 3 are the same as before. They should also cover one-byte keywords and double-byte leads.